The count of cards each side has left, and of cards on its waste, is stored separately from the stock and waste themselves, so the two can disagree. The counts should follow from the cards actually held, and the score-panel tests must still be able to show chosen totals.

Right now this panel test drives the score board by writing straight into game.CardsLeft for sides 1 and 2: 21 and 42, then 13 and 7. It checks that the text stays inside its area and that a partial repaint matches a full one. Once the count is worked out from the stock and waste slots rather than stored, those writes have nothing to assign to. The test then needs a position whose real holdings add up to the wanted number. The helpers also no longer need RecountHands, because nothing is stored to keep in step.

I'll add SetCardsLeft to the support Positions helpers and call it here. It keeps the side's waste as it is and fills the stock with enough cards to reach n, using arbitrary codes. That is enough for pictures of the panels and the stock, even though it is not a sound position. An alternative is to lay out real positions with Lay or ParkRest, but that is heavy for a test that only cares about the numbers printed. If n is smaller than the waste holds, the stock comes out empty and the count stays at the waste's size. Whether 42 fits in HandSlots needs a look. The test should still pin down the fitting text and a partial update that matches a full one.